The premium calculation screen misspells the Russian word for "calculate". The choice button reads "Расчитать выделенного", and the error shown when writing an uncalculated card reads "Не расчитано". Both should use the correct double "с" ("Рассчитать", "рассчитано"). These are words the clerk reads every day, and a misspelling in the interface looks careless. The tests that name these texts should expect the corrected wording.

The premium screen has two texts with the misspelling. One is the caption of the first button in the choice box that opens when btCalc is pressed and no card is chosen. The other is the error details shown when btVvWrite is pressed on a card that has not been computed. The tests in CalcPremTest match these strings exactly. They check the caption list through msgs.Log()[0].ButtonCaptions(), press the button by its caption, and expect the error by Details(). So once the source strings are corrected, the test literals have to change with them, or the scripted message service will not match. This fits a wider pass over the clerk-facing messages, which also fixes "адмонистратор" and phrases the field errors in Russian.

I am correcting the spelling only, not rewording the messages. The button order stays "Рассчитать выделенного", "Выбрать всех", "Отмена", and so does the Esc behaviour. I still need to search the premium form source, and probably other forms, for other instances of "Расчит" and "расчит" so the spelling is consistent. Pressing the choice button by its caption would silently stop working if a stray old spelling were left in either the source or a test. The tests should pin down the exact corrected caption list and the exact corrected "Не рассчитано" details.